The simulator wrapper carries a long list of one-line methods that simply forward fault injection, session, model, clock and metadata-override calls to its core. Every new core capability then needs another matching wrapper method. We want the forwarding layer gone. The simulator should own lifecycle, ports, TLS and environment, and callers should reach fault and state controls on the core directly. The fault plan parser and the tests must keep working with the same commands and the same behavior.

Today ApplyFaultPlan parses each plan line into a deferred action, and each action calls a Simulator method. Those are FailNext, SetDelay, SetHealthy, DropAllSessions, ForgetAllModels, ClearFaults and SetMetadataOverride. Each one only passes its arguments straight on to core_. The simulator is dropping that whole forwarded block, along with credentials, IssuedCredentials and WaitForRestarts. This parser therefore stops compiling unless it talks to the core itself.

The direct fix is to have each lambda call sim->core() followed by the same method with the same arguments. The core methods take the same parameters the wrappers did. That includes the static_cast<int>(count), the AllOrOne(accel) mapping and the copied MetadataOverride. So parsing, validation and error messages all stay as they are, and only the target of each call changes. I could keep a thin forwarder only for what the parser needs, but that brings back the duplication I am removing. The core is already reachable through core(), and the tests are moving to that same path. The lambdas still capture sim by value and resolve core() when they run, not when they are parsed. That should be fine as long as the core object lives as long as the simulator.

The "restart" branch probably still goes through the simulator, because restart is a lifecycle operation and RestartAsync remains on Simulator. I need to check that branch. I also need to check that core() is public and not const-only, since these calls change state. Every other caller of the removed forwarders has to move too. Tests should confirm that a parsed plan still injects a failure or a delay on the named method and accelerator. They should also confirm that healthy/unhealthy, drop-sessions, forget-models, clear and metadata overrides take effect through the core.